The test helper that starts the program passes its child the test process's own standard input and output handles, and it captures only standard error. Because of this, the tests cannot check what the program prints to standard output. They also cannot cover a launch with no standard handles at all, which is how the program runs when started from a console window. The helper's positional parameters keep growing and are awkward to pass. I want both output streams captured together, and a way to launch with no output handles.

At present runRunner takes the arguments, the script, the program and an asDebugger flag as positional parameters. It redirects stderr into stub-stderr.txt and forwards the parent's stdin and stdout. As a result, each test must spell out L"" and "close" even when it wants the defaults. Adding another option this way would grow a long and fragile argument list. I am replacing the parameters with a Launch struct that has default member values, so callers can use designated initializers: runRunner({}) or {.script = "..."}. The default script becomes "close", which matches nearly every call.

When withOutputHandles is true, stdout and stderr both go to one inheritable file, stub-output.txt, and RunnerRun::standardError is renamed to output. When it is false, both handles stay null, which models a process started with no standard handles. I still set STARTF_USESTDHANDLES in that case, and I no longer forward stdin. I have to update every caller: the window, theme, argument and engine tests. The engine-failure test checks "Failed to create view controller." against output. A later test should pin down both behaviours: captured stdout content, and a run with no handles.